Every concrete log target has to remember to opt in to writing from its constructor. If it forgets, its table's Write slot silently writes nothing, even though it overrides Write. That is easy to miss in plugins, tests and the built-in console targets. The interface's Write should always reach the target's virtual Write, so overriding it is enough. A target that overrides nothing should still write nothing and answer false.

Today the LogTarget constructor fills the table's Write slot with a stub, WriteNothing, that always returns false. Only a protected ForwardWrites() switches the slot to LogTargetSlots::Write, which forwards to the virtual Write under the lock. StdErr, StdOut, DebuggerConsole, PluginLogTarget and every test target call it by hand. The base class, I think, used a stub so the slot never dispatches virtually while the object is being built. But Write only runs once the target is built, whether or not it is registered, and registration happens after construction. I can therefore point the slot at LogTargetSlots::Write from the start, drop ForwardWrites and WriteNothing, and strip the calls from every constructor. I considered keeping ForwardWrites as a no-op, but that would leave a misleading hook, so it goes. The default path still refuses nothing-targets: base Write formats and calls WriteLine, and I note in the header that the base WriteLine writes nothing and answers false.

In this test file, CaptureTarget loses its forward flag and CountingTarget loses its call. The registration test used CaptureTarget("Silent", …, false) to get a non-writing target. I replace it with a local Silent struct that derives from LogTarget and overrides nothing, so it exercises the base path. The test should still require that Interface()->Write on it returns false. Writes through a real target should return true, and a nullptr record should still return false. The lines check goes away, since Silent has no capture buffer.